The code that parses the identifier and length octets of an ASN.1 element exists in several places. The DER reader has one copy, the BER-to-DER converter has two more (one to check canonical form, one to convert), and the EC point code has yet another for its OCTET STRING. These copies already differ in small ways, and each fix has to be made in every one of them. I want one shared parser that follows either strict DER rules or looser BER rules. All existing error messages and results must stay the same. I would also like a single call that reads an expected constructed element and steps into it.

Right now `Reader::read` does all the header work inline. It reads the first identifier byte and decodes the high-tag-number form, rejecting a leading 0x80, more than four bytes, or a number below 0x1F. It then reads the length. It refuses indefinite length, more than four length bytes, a leading zero and a long form below 0x80, and checks each step against the data left. Each refusal returns a fixed `fail` message. The converter walks the same bytes twice with its own loops, and the EC point helper decodes the length by hand. The converter's copies skip the tag number entirely, and the converting copy takes indefinite length when the element is constructed.

I will make the parser a free function, `read_header(Span, pos, Rules)`. It returns a `Header` that holds the first byte, the constructed bit, the tag number, where the tag ends, the length, where the content starts, the indefinite and short-length flags, and a `HeaderFault`. I choose a fault enum over an `Error` string because each caller words its failures differently. The reader keeps its "der: ..." texts, the converter has its own "ber2der: ..." texts, and the EC code only needs to tell "does not fill" apart from "malformed". `Reader::read` then becomes a switch from fault to its old message, followed by building the `Element` from `h.content` and `h.length`.

The strict and loose paths split in a few places, and I must get the order right. In DER mode, the tag-minimality and four-byte checks stay, indefinite length gives `indefinite`, and a long form below 0x80 gives `length_not_minimal`. In BER mode, those tag checks are off. Indefinite length is accepted only on a constructed element; a primitive one gives `indefinite_primitive`. The converter used to check a four-byte length whose top byte exceeds 0x7F, and then a leading zero, before it checked that the length bytes fit. So in BER mode those two checks must also run before the truncation check. To read `d[p]` at all, I add a `p >= d.size()` guard first. In DER mode the order stays the same as today: too long, then truncated, then leading zero.

The reader's default branch maps both the leading-zero fault and the not-minimal fault to "non-minimal length", as it does now. BER-only faults cannot occur under `Rules::der`. For the converter's `canonical`, I pass `ber.first(end)` so that bounds are checked against `end`, and I reject on `!h.ok() || !h.shortest_length()`. I still need to check that `shortest_length` also rejects indefinite length, as the old code did. The EC helper reads with DER rules. A `content_truncated` fault, or content that does not end at `value.size()`, gives the "does not fill" message. Any other fault gives "malformed length".

I will also add `Reader::read_into`, which calls `read(identifier, what)` and then `enter` on the result. That saves callers the read-then-enter pair. The `Header` type, the enum and the rules belong in the header file next to `Reader`, and the converter and EC code then include it.

Tests should confirm that every old `Reader::read` message still comes out for its case. That includes a lone 0x80 length byte, a 0x85 length prefix, a length with a leading zero, 0x81 0x7F, a truncated high tag, and content longer than the data. In BER mode, tests should check that indefinite length is accepted on a constructed element, rejected on a primitive one, and that a four-byte length starting above 0x7F is rejected. Tests should also cover the EC point messages for a short value and a bad length, and show that `canonical` still refuses an indefinite or non-minimal encoding.